The plain-SQLite sides of the monthly-report and to-do benchmarks do less work than the program, so the comparison flatters SQLite. They only step through rowids, while a refresh in the program also reads each list's last and first row. The order-list query is written by hand rather than taken from what the board actually asks. The to-do timing covers showing and hiding the panel instead of the report refresh itself. Drawing is either mixed into the figures or left out without saying so. Both benchmarks should measure the same work on both sides, with drawing time reported separately.

Today the monthly-report and to-do benchmarks set the program against hand-prepared statements on plain handles, but the two sides do different work. The plain side's Stmt has a StepAll that steps every row of a rowid query and resets. The program's refresh does more. The neighbouring board benchmark already says so: a refresh moves to the last row and back, so it fetches the last and the first row of each list. That benchmark now uses a shared keyset type, plainsql::Keyset from the shared plain-SQL header, built from a handle, the rowid query and the table name, and refreshed by one call. I want these two benchmarks to use that same type so every plain list is read the way a refresh reads it. The alternative is to grow StepAll here with its own last/first-row reads, but that would copy the board benchmark's logic and let the two drift apart.

The order list has the same kind of problem. Its plain query is typed out by hand, with the date quoted and the Montaj kind's filter spelled out as SQL. If the board's filter or the translator changes, this text silently stops matching what the program runs. Instead I build it the way the board does: the Jet text "Select * From Siparisler Where SipTarih<=" plus store::DateLiteral of the month, plus KindByCode("Montaj").orderFilter and the order clause, passed through plainsql::RowidQuery. That needs store/JobKinds.h. The Rapor keys, the per-kind Montaj views and the to-do open-jobs list become keysets too. The Rapor list is still refreshed before the kinds and again after COMMIT. With StepAll gone, the binding loop binds onto raw statements: the view keyset's keys statement alongside the sum and first-row statements. That keeps parameters 1 to 3 bound exactly as before, ahead of each view's Refresh.

The to-do benchmark times the wrong thing. It sets DTPicker2 while the panel is hidden, then clicks Command4 to show and fill, then clicks again to hide. So the timing is a panel toggle, and the plain side models RefreshToDoReport only. I change it to show the panel once, on the board's day, and let events run. Each iteration then moves the picker to the day before the busiest open day, untimed, and times setting it to the busiest day. Moving away first matters: setting the same date again probably does not fire a refresh, so without it every run after the first could time nothing. After the loop I hide the panel again so the later benchmarks find the window as they did before.

Drawing is the remaining question. The window paints when its events run, after the action returns. The plain side draws nothing, so folding painting into the main figure would be unfair to the program, and dropping it would hide a real cost from the user. I keep the existing monthMs and todoMs figures measured up to the end of the action. After that I call QApplication::processEvents and add up the time from t0 to that point. Each benchmark reports the average per iteration as a with_drawing_ms counter, and the header comment says so.

The header comment also needs rewording. It should say each list is read as a refresh reads it, that the to-do case is RefreshToDoReport with the day changed, and that the plain sides draw nothing. The existing rows and open_jobs counters stay as they are.

A useful check is that each plain keyset ends up with the same number of rowids as the program's record set for the same list. Two cases matter most: the order list built through RowidQuery, and the open-jobs list against DataMr.RecordCount. That would confirm both sides really read the same rows. It is also worth checking that with_drawing_ms is never below the plain timing for the same run.